Two places keep libcurl handles between requests, each with its own rules. The network layer's private pool hands out the oldest matching handle, and the JSON post client keeps a separate idle list with its own cap. I want one shared way to reuse handles: the warmest handle goes out first, handles are matched by their extra roots, and the number kept is bounded.

Today the net source file has a `HandlePool` in an anonymous namespace behind `handle_pool()`. Its `take` scans from the front, so it returns the oldest handle whose `extra_ca_file` matches rather than the most recently used one. `NetworkHttpClient` does not use it. It has its own `take_handle`/`give_back` with a mutex, a vector and `MAX_IDLE_HANDLES`. When that vector is full it drops the handle being returned instead of the oldest. Both paths call `curl_easy_reset` before keeping a handle. The two copies have already drifted apart, so I'll move the class into the header and define its members in the net source file. That gives both users the same behaviour. The client then holds a `mutable net::HandlePool` and passes its `m_tls`, and its private helpers and cap go away. I'm choosing this over making the client call the global `handle_pool()` because a per-client pool keeps its handles tied to that client's lifetime.

`take` should scan from the back, matching on the extra roots, and erase with `std::next(it).base()`. `give_back` should ignore an empty handle, and once `MAX_KEPT` handles are waiting it should drop the oldest. Tests should check four things: a handle given back is the one taken next, the most recent match wins, handles with different extra roots are never mixed, and the oldest handle is evicted at the limit.